The fault-run tests are harder to read and maintain than they need to be. The helper that checks what a run left behind makes every caller pass the expected folder listing as well as the expected file contents, so some callers rebuild that listing from the contents map by hand. The full-disk test writes the same run call twice just to apply a file-size limit. Seven damaged-descriptor cases repeat the same model, answers and message. I want these tests shorter, with the no-leftover-temporary promise stated directly, and no loss of what they actually guarantee.

Today `expect_left` takes a list of names and a map of contents. It compares `s.files()` with the names and `s.contents()` with the map. In the end-of-input test, callers build the names by walking the keys of the map they already pass, so for that caller the first check only repeats the second. In the full-disk test the names are taken with `s.files()` just before the run, which is a real snapshot but mostly shows that no extra entry appeared. The comment says the aim is that no temporary is left and no earlier file is touched. That aim can be stated more directly.

I'll make `expect_left` take only the contents map. Besides comparing contents, it will go over `s.files()` and fail on any name that starts with '.', because a temporary is named `.NAME.XXXXXX`. This checks for leftover temporaries by their shape and does not depend on each caller building an exact listing. The cost is that a stray non-hidden, non-regular entry would no longer be caught everywhere. So the one test where the full listing matters, the output that cannot be created, keeps an explicit `EXPECT_EQ(s.files(), names)` before calling `expect_left`. I still need to check that no site in these tests sets up a hidden file on purpose, since the new check would then fail for the wrong reason.

In the full-disk test, the `if (c.limit != 0)` branch creates a `FileSizeLimit` scoped to the block and runs inside it, and the else branch runs the same call with no limit. The two bodies differ only in the guard. I'll hold the limit in a `std::optional<FileSizeLimit>`, emplace it only when `c.limit` is nonzero, run once into a const `Outcome`, and then reset the optional. The reset matters. Without it the limit would stay in force while the test reads the folder and checks the symlink, and those checks should run without a limit, as they did before when the guard ended with the block. This needs `<optional>`. A lambda or a helper that takes a flag would also work, but the optional keeps the lifetime visible right where it is used.

For the damaged models, seven entries differ only in the descriptor text. I'll turn them into a loop over the texts that pushes cases after the initializer list, with a comment saying what they share: words that are not whole 32-bit numbers, or fewer than two values. All of them keep `raw_answers` and the "is not a valid descriptor file" message. The price is that they now share one label, "a damaged descriptor". I need to check how the case loop reports a failure. If it only prints the label, a failing descriptor would be hard to find, and I may need to add the text to the label or make sure the output or streamed message shows the descriptor.

I also need to check that `cases` is a non-const vector, so that pushing onto it compiles. The loop that follows for non-regular models already appends the same way, so this probably holds.

What the tests must still pin down is unchanged: a failing run exits with status 1 and prints the exact "could not be written" or descriptor message, every earlier regular file keeps its bytes, no `.`-prefixed temporary is left, the symlink to `/dev/full` is still a symlink, and the listing is unchanged where creation fails. The set of descriptor texts that must be rejected stays the same.